The script list file is read and written less carefully than people's editors deserve. A list saved with a UTF-8 byte-order mark gets the mark glued onto the first script name, and a list with bare CR line breaks reads as a single name. Names the list refuses when it is loaded vanish the next time the list is saved. A save that fails partway can leave the file truncated. The list should read the way the settings file already does, and saving should never lose names or damage the old file.

Today LoadNameList reads the whole file, picks UTF-8 or CP1251 for it with LooksLikeUtf8, converts, and splits on '\n', chopping a trailing '\r' from each line. A byte-order mark is valid UTF-8, so it passes the check and ends up as an invisible character at the start of the first name. Old-style CR-only files are never split at all. The ini reader has the same weakness, and I am giving it shared helpers, WithoutByteOrderMark and TextLines, which handle CR LF, LF and lone CR and drop the mark. The name list should use the same helpers rather than grow a second splitter. I still decide the encoding once for the whole file, and a mark counts as proof of UTF-8. Each line is then converted on its own with Cp1251ToUtf8 when the file is not UTF-8, and blank lines are skipped as before.

SaveNameList opens the target with trunc and streams into it, so a failed write leaves a cut-down or empty list. I would rather go through the WriteFileWhole helper in atomic_file.h. It probably writes to a side file and moves it into place, and it reports its own error text. The encoding choice on save stays as it is.

Assign currently returns the refused names and then forgets them, so a save writes only the accepted ones and the user's entries are gone for good. I keep them in a refused_ member and add ToSave, which returns names_ followed by refused_. Whatever code saves the list still needs a look, so that it calls ToSave and not the plain names.

Tests should cover a list with a mark, CR-only and mixed line breaks, CP1251 bytes, refused names surviving a save, and a failed save leaving the old file untouched.